This test program's setup repeats, by hand, the whole start of a framework program that other kernel tests also need: toolkit init, arenas, base library, kernel classes and the system's callback lists. Tests should share one start sequence instead of drifting copies, and they should start the toolkit the way a real program does.

Today the setup, unless PFTEST_BARE is set, calls pfInitArenas and prInit itself, hands the arenas over with ksArenas, runs ksInitUtil and ksNotifyLevel, initialises ksIOMap, ksWindow and ksClassDef in that order, and builds a ksSystem with makeCallbackLists. To get there it includes seven kernel headers directly. The kernel test helper header is the natural home for this sequence. I am moving it there as one helper that returns the system, and this file's setup becomes a single call. The helper uses pfInit rather than the arena and pr calls, so the toolkit starts as it does in a real program.

The helper header now pulls in the X-related headers, which break gtest unless gtest comes first. So gtest has to be included before the helper header here, and the same applies to the other test sources that use it. The bare path must still return early and start nothing. A test should pin down that a started run still finds the system and its callback lists, and that the kernel classes are registered.